In the side panel, the memory rows and the broadcast-schedule rows only react to a plain click, which tunes the radio to that frequency. A user who wants to see when a station is on air, or what else is scheduled around a memory's frequency, has to leave the row and search by hand. I want the same per-row menu here that other station lists are getting: a way to ask for a station's schedule straight from a memory or schedule row, without tuning. The schedule tab should also show the broadcast bands at its top, so the user can pick a band from there.

Today `memory_row` and `schedule_row` in this side panel each lay out a `row_area`, paint it, and report a click through an `std::optional<std::size_t>`. The click is handled after the list has been drawn, in `memories_tab` and `schedule_tab`, because recalling a memory or setting the frequency changes the data the rows were drawn from. Apart from that click, nothing else can happen on a row.

I already have a shared `schedule_menu` in `gui/view/schedule_menu.hpp`, and the nearby probable-stations list is being wired to it too. It takes a small description of the row: a name, a frequency, a mode and an optional time window. It fills an `std::optional<ScheduleAsk>` when the user picks something. I pass the memory's name, frequency and mode with an empty time. For a schedule entry I pass the station, its frequency, `OperatingMode::Am` (the mode the click already uses) and `entry.time`. The call goes right after `row_area`. That way the popup attaches to the row's item, and it runs before `RowPaint`, just as the other list does it.

I follow the same deferred pattern as the click. Each tab declares an `ask` optional, threads it through the row functions, and calls `open_chosen_schedule(state, ask)` once after the loop. Opening a schedule view from inside the loop could change `state` while rows are still reading from `state.memory_list` or `state.schedule_results`. Collecting the choice and acting on it afterwards avoids that, and keeps the code shaped like the click handling. I put `open_chosen_schedule` before the click handling. A single frame should not produce both a menu choice and a left click on a row, so the order probably does not matter much. Still, it keeps the menu action clear of any recall that reorders the list.

`schedule_tab` also starts with `draw_broadcast_bands(state)`, so the band selector appears above the download button and search field. That relies on the new `ScheduleReader::between` range query somewhere behind it. I still need to check that this helper behaves when no schedule is downloaded yet, and that it does not push the result list out of view.

Label IDs stay as they are (`##side_mem`/`##side_sked` plus index), so each row's popup ID stays unique per row. A test should right-click a memory row and a schedule row, pick the menu entry, and check that the schedule view opens for that station and frequency, with the time window set only for the schedule entry. It should also check that a plain left click still tunes as before, and that opening the menu alone changes no frequency.